Several command test files each declare their own copy of the command enum, the run helper that drives the main window, the Yes/No/Cancel shorthands and the shared memo fixtures (the a, b, c list and the appended edit text). The copies have already drifted apart in their enum values and behaviour. The file-mode test should use one shared definition so that every command test starts commands the same way.

The file-mode test keeps its own anonymous-namespace Command enum (StartUp, Save, Overwrite, Switch, NewMemo, Delete, Export), its own run(), local Yes/No constants and its own Q_DECLARE_METATYPE(Command). Its Delete case does two things: it selects row 1 and then clicks Button4. The shared-folder and save-command tests hold similar copies with different enum members. I want to move everything into the CommandFixture header: Yes, No and Cancel; abc, edits and editedA; a single Command enum covering all members; a run() that takes a pickRow defaulting to 1; and the metatype declaration. That removes the duplication without changing what each test checks.

The one difference in behaviour is Delete. In the shared run(), Delete only deletes the selected entry, which is what the shared-folder test relied on. If I folded the selection into the shared helper, that test would change. So in modesAfterEachWrite I select row 1 on ListBox1 myself when the command is Delete, after typing the edits and setting the title and before resolving and expecting the dialogs. That keeps the same order of actions as before. The literal " edited" becomes the shared edits constant. This file still declares the Arrangement metatype. Its Command must no longer be declared here, because the header now declares it and a second declaration would clash. Every Delete row in this test should still reach the delete box for b, and the existing expectations for file modes ought to pass unchanged.